Saving a workbook that has a picture on any sheet fails today. The writer refuses the whole workbook with a "pictures not supported" error, so reports that carry a logo or chart image cannot be exported to Excel at all. The writer should save pictures. Each one should sit at its anchored cell and offset. It should take the size its scale gives, or else span to its bottom-right anchor. It should draw the frame colour, style and weight the image asks for. A picture that is malformed, or that would reach past the sheet's last row or column, should get a clear error naming the picture and the sheet.

Right now CheckWorkbook throws sPicturesNotSupported as soon as a sheet's Images() has any entry. The old TvteImage held the picture as raw bytes with a size beside them. Its comment says the record layout pictures once had is not one readers accept, so the refusal was deliberate. The image model now holds a TvtePicture: width, height and 0x00RRGGBB pixels, top row first. The writer is meant to draw that onto a Windows metafile. There are also screen-measure helpers that turn column widths and row heights into pixels on a 96 dpi, Arial 10 screen. With those in place, I can write real OBJ and IMDATA records instead of refusing.

I'll track per-picture state the way cells are tracked. A pictures_ vector holds the pictures of all the sheets in turn, and each SheetRanges remembers its first_picture index. Prepare fills both, and FinishSave and Prepare clear pictures_ along with the other vectors. Each entry keeps the image pointer, the eight computed anchor values and three palette indices.

Validation stays in CheckWorkbook, through a per-sheet CheckPictures. A picture needs sides of at least 1 and at most 0x7FFF, because the metafile stores them in 16 bits. Its pixel count must equal width times height. Anything else throws sInvalidPicture with the 1-based picture number and the sheet name. The top-left anchor must fall inside the sheet's column and row limits, with offsets below kColumnOffsetUnits and kRowOffsetUnits. Along each axis whose scale is 1 or more, I compute the bottom-right edge myself. The length is the picture's pixel size times scale over 100, plus the start offset turned into pixels of the start cell. I walk whole cells while the remaining length reaches past them, so an edge landing exactly on a border starts the next cell at offset 0. The leftover becomes the offset in 1/units of the landing cell. Along an axis whose scale is below 1, the given Right or Bottom anchor is kept. Running out of cells, or a final anchor outside the limits, throws sPictureOutsideSheet. Doing this up front means nothing is written before an error can surface. It also keeps the anchor math in one tested place rather than inside the record writer.

Colours go through GetColorIndex, so they have to be collected before the PALETTE record is decided. I call a CollectPictureColors step in WriteGlobals just before the palette_changed_ check. It indexes the border colour, and white for both fill colours. Otherwise a custom border colour could be added to the palette after the palette had already been written.

WritePictures runs after the last DBCELL and before WINDOW2. For each picture it emits an OBJ record: the sheet's picture count, the picture object type, a workbook-wide id of number + 1, the options, the anchor, solid white fill, and the line colour. The line style comes from a table indexed by TvteLineStyle. A frame has one weight of its own, so medium and thick styles fall back to their thin kin, none maps to no line, and out-of-range values use the thin entry. The weight is clamped to triple. The record is padded to kObjPictureSize. An IMDATA record follows, holding the metafile format, the Windows environment, the length and the bytes from PictureToMetafile. I still need to check that the OBJ layout matches what readers expect.

Tests should pin the anchor arithmetic: default 54-pixel columns and 17-pixel rows, an edge landing exactly on a border, offsets carried from a non-zero start, and scale below 1 keeping the given anchor. They should also cover both error paths, including a picture just past the last row. The metafile writer needs its own round-trip check, and a saved workbook with a picture should open and show the frame style expected.